Opening the tip store reads the tips file more often than needed. Every open checks the file by reading it whole, and a tip request opens a sound file more times than its two views require, which makes the first tip slow. A tip request on a sound file should open it only once per view, and a test should be able to confirm that.

Today openTipStore always runs trialOpen before openView for the RVH view, and each of those opens the file and reads a small file whole to check it. For a file that needs no converting and has no error to report, the trial does nothing useful. I plan to open the RVH view directly when no window holds it yet and the file reports nothing to recover. The trial and the guarded open stay for every other case, including a view that already waits for locks, so that a locked file is not waited for twice.

To pin this down, the test helper FaultyFileSystem in this header needs a way to count opens. I am adding a path to count, countedPath, and an atomic counter, countedOpens, because opens might come from other threads. The matching open override bumps the counter when the path matches. The test writes one tip, opens the store, and expects exactly two opens, one per view. It also checks that the tip still reads back and that no message was shown.